Two places in the X11 code each create a System V shared memory segment, map it, attach it to the X server, and mark it for removal once the server has attached it. The shared memory segment class does this with a deadline-bound sync. The window pixel writer's put buffers repeat the same steps inline, waiting on the attach request itself. The two copies can drift apart, and a fix in one does not reach the other. Both should share a single procedure, with each caller choosing how to wait for the server, and nothing should behave differently.

Today ShmSegment::create calls shmget and shmat, generates a segment id, and sends a checked xcb_shm_attach. It then waits with conn.sync(deadline), calls shmctl IPC_RMID, and checks the cookie only if the sync answered. On a failed or unanswered attach it frees the error, detaches, and returns null. PutBuffers in the window pixel writer does the same steps by hand, except that it blocks in xcb_request_check before the removal. That copy also needs its own sys/ipc.h and sys/shm.h includes.

I want one free function holding these steps. It will take the raw connection, the byte count and a callable that waits for the round trip and reports whether the server answered. It returns an optional pair of the server segment id and the mapped pointer. The callable is needed because the callers wait differently. ShmSegment has an XConnection and a deadline. PutBuffers has only an xcb_connection_t, so it can pass a get_input_focus round trip followed by a connection-error check. I considered having PutBuffers build an XConnection, but that would pull a wider type into it just for this. A std::function keeps the header light. Ownership stays with the callers: ShmSegment still detaches in its destructor, and PutBuffers keeps its block list. The function only returns the pieces.

The edge cases stay as they are. Zero bytes and a shmget failure return nothing before any server request. A failed shmat removes the id. A timeout or error detaches, and the segment is marked for removal only after the wait. Tests should confirm that zero-byte creation gives null and that a real attach produces usable memory.